The folder-picking helper is still called BrowseForFolder, a name that reads like an old API call rather than describing what the module is. Rename the helper after its purpose, and update every caller, such as the options panel's output-folder chooser. Behaviour should not change.

Right now OptionsPanel::chooseOutputFolder includes filesystem/BrowseForFolder.h and calls BrowseForFolder::pickFolder with m_dialogs, kFolderPrompt and the folder read from the "LastFolderDot" setting. The helper's header, source and test are being renamed to FolderPicker, along with the padwright::FolderPicker namespace. The signature and documented contract stay as they are: the chosen folder comes back without a trailing separator, except for a root, and Cancel yields an empty string. So this file only needs the new include and the new qualified name. The trap steps, the empty-string cancel test and the setting key all stay as they are.

I am renaming outright rather than keeping a BrowseForFolder alias. An alias would leave two names for one thing. ListPanel also switches over, together with its own AddFolderFiles to addFolderFiles cleanup. I still need to search the project for any other BrowseForFolder includes and update the build lists for the moved files. The existing picker test, renamed, should keep pinning down the trailing-separator and root behaviour. No new test is needed.